The install command works out its own program folder with inline code. It calls GetModuleFileNameA into a fixed MAX_PATH buffer and cuts the result at the last backslash. That logic is probably repeated in other test tools. It should come from one shared place so every tool locates its folder the same way.

Right now the "install" branch of main fills a char array of MAX_PATH with GetModuleFileNameA. It ignores the return value, copies the result into a std::string, and resizes it at rfind('\\'). That folder goes to kavrofw::Install together with the error string. This has two weak points. A path that is truncated at MAX_PATH goes through silently. And if no backslash is found, rfind returns npos and the resize call misbehaves. Other tools probably need the same folder lookup, so patching it here alone leaves the copies drifting apart.

I plan to move the lookup into a shared helper in the kvtest namespace, declared in a program_folder_win header, and have the install branch call it. The "remove" branch and the usage branch stay as they are. Other tools that copy this snippet still need checking so they can switch over too. A test should pin down that the helper returns the folder of the running executable without a trailing backslash, and it should check what happens with a long path.